The memory logger's writing and dumping threads raise themselves to the highest ordinary priority the process can give. They should instead keep the priority of the thread that starts them. The raise changes how the host app's threads are scheduled against our own. It also prints a warning when the process lacks the right to raise. The test and the docs should state the new rule.

Right now `WritingThread` and `DumpingThread` both call `RaisePriority`, which calls `plat::RaiseCurrentThreadPriority()`. If that fails, it prints one `__malloc_printf` line giving the `strerror` text and the nice value the thread ended up at. The writer makes the call before `log_internal_without_this_thread`, that is, before its own lines are dropped. The aim was for the writer to keep up with allocating threads. But the outcome depends on the process's rights, it adds a warning to the host's output, and it puts our thread ahead of the app's threads. I'm removing the function, both calls, and the thread_priority include, so both threads inherit the creator's priority. I'm not making the raise optional, because nothing calls for it.

The spin-wait comment in another file justifies yielding the core by saying the writer runs at a higher priority than the lock holders. That reason no longer holds. Yielding is still right, though, because on a busy machine the holder may be preempted on the waiter's core, and an allocating thread holds its buffer's lock for a good part of its time. So I'll reword the comment rather than change the behaviour. The engine contract test currently probes what a raise gives and waits for the writer's nice value to match it. It should instead check, once the "Memory Logging" thread exists, that the writer's nice value equals `getpriority(PRIO_PROCESS, 0)`. That check needs no wait loop, since nothing changes the value after creation. The test includes thread_priority.h; I'll drop that include too. The docs in docs/allocation-logging.md should describe the inherited priority, and I'll check that nothing else still uses the raise helper.